There is no way today to run a command line through the user's interactive shell, so that their aliases and functions apply, while keeping the run's usual job control on the terminal. An interactive shell insists on leading its own process group and ignores SIGTERM and SIGQUIT. Started the way bound children are now, it therefore escapes the job, and a stop can leave it going on to the next command of a list. Wanted: a call, `run_in_interactive_shell(shell, command_line)`, that returns the command's status. Ctrl-C, Ctrl-Z and other stops must end or stop it just as they do for any foreground run.

Today a bound child always joins the job leader's group. `JobGroup::id()` is both the leader's pid and the group id. `start_in_job` hands the terminal to `job.id()` and passes that id to `spawn_kept` as the group to join. `members()` and `note_left_running` also treat "the group" and "the leader" as the same number. That is fine as long as the leader leads. An interactive shell, though, leads the group it runs in or makes one of its own, and stops itself until its group is in front. If the shell ends up outside the leader's group, the terminal's keys reach the shell's group and not the leader, so nothing is passed on to the run.

I could try to keep the leader in front and talk the shell out of its own group, but the shell decides that, not me. So I invert the roles. In a job led `ByShell`, the child starts leading a group of its own, and the leader joins that group before the group gets the terminal. The shell then runs with its own job control off, probably via `shell_job_line`, which still needs a look, so its programs stay in that group. For this, `JobGroup` needs separate `leader()` and `group()`, plus `join_group_of(shell)`. Every place that used `id()` has to choose the right one: `members()` compares pgid with `group()` and pid with `leader()`, and the terminal is given `group()`. The keeper's `end_everything_under` also has to take the job's group explicitly, since it may no longer be `k.job`.

Ordering is the delicate part. The shell must not go on before the leader is in its group, or an early keypress reaches nobody. So `spawn_kept` gets a "go" pipe for a shell-led job. When the keeper first reports the child's id, `read_report` notes it as `child_`, calls `join_group_of`, writes one byte on `go_` and closes it. The terminal bookkeeping also splits in two: `note_job_takes_foreground` before the spawn, and `terminal.child(job.group())` after `await_child_in_job`, once the group is known.

Stops need one more step. An interactive shell ignores SIGTERM and SIGQUIT, and would just move on to the next command of its list while the current one ends. So `pass_stop` first sends SIGHUP to the shell, as a closing terminal would. I only do that while `child_` is set, the child has no status yet, and the leader has not been seen gone. Before `child_` is set there is no pid to hang up. After either end, the pid might belong to someone else.

While I am here, I want the signal-side state in one place, so the scattered `g_interrupted`, `g_signal`, `g_from_terminal`, `g_terminal_group` and `g_job` become fields of `g_shared`. I also rename `leader_gone` to `stop_if_leader_gone`, with `take_watch` and `stop_for_leader_end` underneath, because the watch read can also consume a late settle answer, and the old name hid that side effect. `job_` becomes non-const because joining changes the group.

Tests should check several things. `run_in_interactive_shell` should return the command's status and see an alias or function defined for interactive shells. A stop sent while a two-command list runs must end the run without the second command starting. Ctrl-C typed at the terminal must reach the command through the leader. Killing the leader must stop the run as it does for leader-led jobs. And once the keeper is lost, leftovers must be found by the shell's group rather than the leader's pid.